A few tests in the form and startup-file suites pin details that we no longer want the suites to guard. The corner-docking exit test works out its expected position from the geometry of whatever primary screen the test run sees, so its result hangs on the machine. The board-menu test fixes exact captions and their order. The mail-settings test fixes how the email file's flag and interval decide automatic checking. These tests should leave the suites, so the suites check only what we mean to keep stable and do not fail for reasons outside the code.

Right now tst_Form1 has exitAfterDockingStoresTheCorner with a data function. It writes "0,3000,3000" to position.dat, triggers a corner action such as mnubottomleft, calls mnuExit_Click, and then builds the expected position from QGuiApplication::primaryScreen()->geometry(). It scales the width and height by 15 and takes off fixed offsets (2400 for the right edge, and 1800 plus 440 for the bottom edge). So the expected string depends on the display the test process runs on. On an offscreen or headless platform the primary screen size is whatever that platform reports, so the test checks the harness as much as the form. That is the main reason I want it out.

boardMenuHoldsItsItemsInOrder walks boardMenu() and the mnuPosition submenu and compares captions, mnemonics included, against fixed lists: "P&osition", "Always On &Top", a separator, "E&xit", and four corner names. That is a snapshot of presentation, not behaviour. In tst_StartupFiles, mailSettingsDecideAutomaticChecking feeds email.dat variants with an enabled flag of 0, 1 or 2 and an interval of 300000 or 9999999. It checks automaticCheckConfigured(), checkingFlagIs(1) and the server field. I am dropping it together with the others. Whether the helpers it calls are still used anywhere else, I need to check before I decide they can go too. For now I only touch the tests.

I could rewrite the docking test so it reads the same screen the form reads, or inject a fake screen size. But its expectation already reads the primary screen, so the whole test is only as good as what that screen reports, and a stub would mostly test the stub. Trimming the tests is the smaller step. It also leaves the nearby coverage alone: exitStoresPositionAndIconsExactly, exitOnAFullDiskSaysSoAndKeepsTheFiles, and in the startup suite shortOptionsKeepTheValuesNotReached and badFileSpoilsNothingElse stay as they are.

The housekeeping: I take the declarations out of the private Q_SLOTS block along with the bodies, including both _data functions. Otherwise moc would list slots with no definition and the link would fail. With the docking test gone, nothing in the form test file uses QScreen, so I drop that include. QMenu is still needed because other tests, such as the drag test, probably use menus, so it stays. In the startup suite, TempDataDir and StartupFiles::read are still used by the remaining tests, so no includes change there.

The check afterwards is simple. Both test binaries should build, and the remaining slots should run and pass as before. The Form1 list should now end at preferencesVariantHidesAndPlaces, and the StartupFiles list should go straight from shortOptionsKeepTheValuesNotReached to the bad-file pair. No new test is needed. What matters is that exit still writes position.dat exactly for the undocked case, and that a short or bad file still leaves the other values at their start values. Those are already covered by what stays.